The per-bar Parabolic SAR loop in fill is slower than it needs to be. On each bar, clamping the stop against the previous two highs (or lows) adds two dependent steps to the serial chain that runs from one bar's stop to the next. This should be shortened without changing any output, including for NaN inputs and ties.

Right now the bar lambda computes sar from stop, extreme and acceleration. It then clamps sar in two chained steps: first against highs[i - 1] (lows[i - 1] when rising), then against highs[i - 2] when has_two_before holds. Both clamps wait on sar, and sar waits on the previous bar's stop. So the loop-carried dependency grows by two max/min operations per bar, even though the two neighbouring highs are known ahead of time.

I want to combine highs[i - 1] and highs[i - 2] first, off the chain, so sar only needs one max_of against that result. The same goes for lows with min_of. This is only correct if the regrouping matches the current results bit for bit. I believe max_of and min_of keep the earliest argument that reaches the extreme, and that NaN behaviour follows the same order, but I still need to check their definitions. Tests should compare the regrouped and chained forms over NaN in each position and over equal values, for both the falling and the rising branch. The single-predecessor case stays as it is.